The shared ROS helper always starts a node's spinner with exactly one callback thread. Some of the new node types, such as the dynamic-reconfigure ones, may need more than one thread so their callbacks don't block each other. Existing nodes should keep behaving exactly as they do now.

Right now startSpinner creates a ros::AsyncSpinner with a hard-coded 1, and it only does so if the passed unique_ptr is still empty. It builds and starts the spinner inside onSharedRosHandle, so it happens only once ROS is up. New node types are coming, including RosMurvIntDynReconf, RosMurvParamsDynReconf and RosMurvParamsSubscriber. Some of them probably need callbacks to run at the same time, for example a reconfigure server callback alongside subscriptions. One thread would serialize those.

I'll add a trailing std::uint32_t threads parameter that defaults to 1 and pass it straight to AsyncSpinner. That keeps every current caller source-compatible and unchanged. A separate multi-thread helper would duplicate the once-only guard. The type matches AsyncSpinner's constructor, and it needs <cstdint>. The early return on an existing spinner also means a later call with a different thread count is ignored, so the first caller decides. Tests should check that the default still gives a single-threaded spinner, that a count is honoured, and that a second call is a no-op.